When writing a PDF or its CSV twin is interrupted, for example by a crash or a power cut, the half-written temporary copies stay in the PDF folder. They pile up over time, confuse people browsing the folder and can hold wage figures. The program should clear out its own leftover copies from that folder and note in the log how many it removed. It must not touch files it did not write.

The PDF writer and the CSV writer each write to a temporary copy first and then give it the final name. If that step never finishes, the copy stays behind. The PDF writer's copies end in ".pdf." plus six random letters or digits, and the CSV writer's end in ".tmp". I want one helper in the document output code that takes the PDF folder, does nothing when the folder setting is empty, and removes only files whose names match those two patterns. It should look at hidden entries too but skip symlinks. A wildcard on ".tmp" alone would catch too much, so I anchor the pattern to ".pdf." followed by exactly six characters, or to ".pdf.tmp" and ".csv.tmp".

Name matching alone could still hit someone else's file, so I also check permissions. The program writes these copies owner-only, so any group or other bit means the file is not ours and stays. The helper returns the count and writes one German log line only when it removed something. Where it gets called, probably at startup or before a batch writes into the folder, still needs a look. A test should create matching files at 0600 and at 0644, near-miss names such as a five-character suffix, a hidden match and a symlink. It should then check the returned count and that only the owner-only matches are gone.